The device template tests are more brittle and wordy than they need to be. The check that every shipped layout file matches its template names the Tartarus and SpeechMike templates by hand. A new built-in template would therefore go unchecked unless someone remembered to add it there too. Another test pins the Tartarus template's exact display name, so a harmless wording change to a label fails the suite. I want the bundled-layout check to follow whatever the built-in set is, and the suite to stop asserting on display wording, without losing any real coverage.

Right now BundledLayoutsMatchTheirTemplates loops over a brace list of pointers to tartarusTemplate() and speechMikeTemplate(). For each one it loads the "_layout" json from Bundle::main(), asserts the optional has a value, dereferences it, and then compares the device id, the button count, each button id and each overlayFrame rectangle. Device::builtInTemplates() already exists, and the earlier test asserts it equals exactly those two templates. So looping over builtInTemplates() by const reference covers the same ground today and picks up any future built-in automatically. That is better than keeping a second hand-written list in step with the first. Switching from pointers to references also drops the arrow syntax and makes the body easier to read.

For the missing-file case, I can call bytes.value() directly instead of ASSERT_TRUE plus a dereference. If a bundled layout is absent, value() throws. The test framework should report that as a failure of this test, though the SCOPED_TRACE is unwound along with the exception and no longer names the device in that report. The trailing check that no mouse_5_button_layout file is bundled stays as it is.

The exact-name assertion on tartarusTemplate().name only pins a user-facing label. The round-trip loop over allTemplates() and the builtInTemplates() equality already cover what matters structurally, so I'll drop that one line. In other test files I'm making similar tidy-ups at the same time: folding split tests into one with a comment marking the folded-in section, and building a RadiologyTool in a single initializer. Afterwards, the layout test must still fail on any id, count or rectangle mismatch for every built-in template, and must still fail when a layout file is missing.